The codebase is being reorganised from one flat `codegen` namespace into `quillon` namespaces split by layer: frontend, model and writer. This test of the VB expression evaluator and its lexer still refers to the old names. It has to follow the lexer so that it keeps building and checking the same behaviour.

The test brings in `codegen::vb` with a using-directive. It builds each `Lexer` with `codegen::Dialect::Vb6`, both in the `evaluated` helper and in the data-driven slot that reads tokens up to `Kind::End`. The lexer header now declares its types in `quillon::frontend::vb`. Its constructor takes `model::Dialect`, which resolves to `quillon::model::Dialect`. The old qualified names will therefore stop resolving, and the test will fail to compile.

The fix is a mechanical rename. I switch the using-directive to `quillon::frontend::vb`, so `Lexer`, `Cursor`, `Evaluator`, `Token` and `Kind` stay unqualified. I spell the dialect out in full as `quillon::model::Dialect::Vb6`. That matches how the lexer test now constructs its lexer, and it avoids leaning on lookup through the frontend namespace. No behaviour changes, so the existing expectations stay as they are. The test only needs to build and pass unchanged. `Cursor` and `Evaluator` probably moved into the same namespace, which is worth confirming.